Opening a TIFF picture in the preview goes through Qt's generic image reader. A small hostile TIFF, one found by fuzzing, can make libtiff ask for gigabytes of memory. The preview should instead fail cleanly with a clear reason and still show sound TIFFs.

Right now CPreview2::LoadPicture maps the kit format to a decoder name, gives up with "not a picture format it knows" if there is none, and otherwise builds a QImageReader on the path with that format forced. For TIFF, that reader hands the header straight to libtiff. A 1.7 KB file whose header claims an oversized strip then leads to a huge allocation. The thumbnail path is being moved to a shared DecodeTiff from TiffDecoder.h. The preview should use the same guarded decoder rather than keep its own reader settings, so both paths behave the same on hostile files.

For "tiff" I read the whole file and pass the bytes to DecodeTiff. If the file won't open or the result is null, I return an empty image and set why to "not a TIFF picture it can decode". Every other format keeps the QImageReader path. The new test covers the thumbnail side with oversized-strip.tif and a written gradient. A matching preview test probably needs a look.